The IDE never starts the shell browsing library in a fixed order for a run. Its pieces only come into being when some window first asks for one, so their creation and teardown order depends on which window happens to come first. The library should be up before any window exists and torn down only after the windows are gone. The program probe should be able to confirm this from outside.

Today RunZentu sets up the picture formats for the whole run but leaves the shell browsing pieces to appear lazily. The identifier lists, known namespaces, system image lists and notify manager are made by whichever window first needs them. They are freed only by StopShellBrowsingAtExit at the end of the application object. I want an explicit scope in RunZentu, declared after the image-formats scope and before the main form, so StartShellBrowsing runs in its own order before any window and StopShellBrowsing runs after the windows are destroyed. The alternative is to keep relying on first use plus the at-exit hook, but that is the very order problem I am removing. I also need a way to tell a real start apart from objects that merely got made by use. That means a Started flag, set at the end of StartShellBrowsing and cleared at the start of StopShellBrowsing, read through ShellBrowsingStarted.

The probe in ide_program_probe is where this gets pinned down. It appends to LOG.shell twice. Once in OnStarted, while the loop runs, expecting "running 1". Once after RunZentu returns, expecting "after 0", which shows the stop happened inside the run and not at application teardown. I open the file in append mode so both lines survive. The exit code still has to be returned unchanged after the second log line.